The normalization routine that decomposes characters and puts combining marks in canonical order does more heap work per character than it needs to. Most text needs no reordering and has only short decompositions. Yet each starter with its marks goes through a sort that allocates a buffer, and decomposition results are copied into a member string. I want the same output with fewer allocations and copies on the common path.

Today `EmitePendentes` always runs `std::stable_sort` on `pendentes_` by `QChar::combiningClass`. It then emits each code point except the non-spacing marks (a code point that needs surrogates is always emitted). The sort's temporary buffer comes from the heap, even for a pair of code points. In the main loop, `partes_` is cleared on every character that is not emitted directly. It then gets either the single code point or a full copy of the `TabelaDecomposicao()` entry for `c`, so each table hit copies a `std::u32string`. I'll keep the comparator in one local lambda. I'll sort only when there is more than one element and `std::is_sorted` reports them out of order. Already-ordered input skips the sort, and the order stays stable because an unsorted run still goes through `stable_sort`.

For decomposition I'll switch to a `std::u32string_view`. It points at the table entry, or at `c` itself when the entry is empty. That is fine because `c` outlives the inner loop. Code points at or beyond `kFimDaTabela` still fill `partes_` through `DecompoeCanonico`, and the view points at that. A test should compare outputs before and after, covering out-of-order marks, runs of equal class, and code points beyond the table.